The sheet cannot record the pressure available at the network's entrance, so there is no way to compare it with the required head. Users want to enter it and have it saved with the sheet. A sheet that has it set must keep it when written and read back, and older sheets must still read without loss.

Today sheet_text writes the first version whenever every row is a first-version row. Its header has only the imbalance limit line and then the 环路 line, and parse_sheet expects the loops on the third line. If I add an optional available pressure to SheetData, a sheet that sets only that value would still be written as version 1 and would lose it. So the value on its own has to force version 2. A version-2 file then carries an 入口资用压力 line right after the limit. That line is always present in version 2, and it is left empty when the pressure is not given. I prefer a fixed line to an optional one because the parser keeps a fixed layout and can report damage at exact line numbers.

This moves every later version-2 line down by one. The existing test that swaps 自动 for 也许 in a network sheet must now expect the error on line 6 instead of line 5. I also want three more checks. The first is that a sheet with only the pressure writes "第 2 版", then the limit line, then 入口资用压力 25000, then 环路. The second is that this sheet reads back equal to what was written. The third is that the network sheet, which has no pressure given, holds an empty 入口资用压力 line.